Opening a log that has only an old-format header converts that header and writes the new header file beside the log, even while another program is recording or repairing the same log. That can clobber a log in active use. Conversion should write nothing then, and tell the user the log is in use.

Today CHeader::ImportOldHeader converts the old header into a HedFile aimed at HeaderPathFor(path) and, if conversion succeeds, calls converted.Save() right away. Nothing checks whether another program holds the log's name. Yet the converted header is one of the log's own files, so writing it collides with a recorder or repair tool working on that log. The other writers of log files are being put behind the shared name lock (the old-header export in CLogDoc, LAS export to log-named files), and this path needs the same treatment. I claim the name with qv::ClaimLogNameForWrite on qv::LogStemOf(path) after conversion and before Save. I keep the LogNameLock local so it is held through the write. If the claim fails, I show qv::LogInUseText(path) and return 0.

I put the claim after conversion, so an unconvertible header still fails the old way, without a lock. Unlike the document command, this code has no engine that might already hold the name, so a plain claim is enough. The test holds the name from another LogNameLock and reads RUN1.LOG. It checks that the result is 0, that no .hed appears, and that exactly one box with the in-use text shows. After the lock is released, the read returns 1 and the .hed exists.